The code index can say which row's code holds a search term, but not where inside that code it first appears. Showing a match means a caller has to rescan the text itself. The index should report the line of the first occurrence within a given row's code, or nothing when that row lacks the term.

Today LoweredTexts::Find scans a range of texts in the NUL-separated buffer and maps the hit back to a text index with upper_bound over offsets_. Within a text, lines are also split by NULs, so the hit pointer already tells the line if I count the NULs between the text's start and the hit. Rather than copy Find's scanning, I'm pulling the shared part into a private Search that returns the raw pointer or nullptr. Search keeps the empty-needle, embedded-NUL, single-byte memchr and absent-byte shortcuts. Find then keeps its upper_bound mapping, and FirstLineHolding searches just [text, text+1) and counts NULs up to the hit.

Search clamps end to Count(), so a row index past the end yields nothing instead of indexing past offsets_. A test should check a match on line 0 and on a later line, a term that appears only in another row's code, a row without a code file, an out-of-range row, and a term that is absent entirely.